The trailing comments on the thermodynamic model declarations in this header break the style rule of at least two spaces before a `//` comment: the `denature_mono_trimer` line has only one. Please fix the spacing so the header passes the formatting check, keeping the comments in one aligned column.

The header declares eight model functions, `melt_monomer` through `sigmoid_dimer`. Each has a trailing comment giving its model number, and the comments sit in one column. That column is set by the longest declaration, `denature_mono_trimer`, which gets a single space before its `//`. Linters in the cpplint or clang-format style want two. Only that line breaks the rule, but the other seven line up with it.

I could add one space to that line alone, but then its comment would sit out of the column. Instead I move the whole column one space right, which gives `denature_mono_trimer` two spaces and keeps all eight aligned. This is whitespace only. The signatures, the model numbers in the comments, `fnf`, `fill_catalogue` and the include guard stay as they are, so no caller or other file has to change. There is nothing new to test. The check is that the header compiles as before and that the format or lint step no longer flags these lines.